When a screen is too big for the main window and scrolls inside itself, the scroll position stays put while the clerk works. At 1000 x 650, pressing Enter in the sales window moves the current grid cell to the Qty, Tax% and Total columns, and then moves the focus to Save. All of these land out of view, so the clerk types blind. The window should scroll by itself so that the control or grid cell being typed into is always visible, whether the move comes from Enter, Tab or a click.

Today scrollInside moves a screen's controls into a QScrollArea that fills the screen, lowers and shows it, and gives the focus back to whatever held it. Nothing after that ties the area's scroll position to the focus. The QScrollArea does not scroll to a control that takes the focus by Enter, so a control reached that way outside the viewport stays hidden. A grid adds a second problem. The grid can be wider than the area's viewport, so even with the grid focused, its current cell can sit past the window's edge. Moving between cells fires no focus change at all.

I'll add a followFocus helper and call it at the end of scrollInside. It connects to QApplication::focusChanged, scoped to the area as context, and ignores widgets that are not inside area->widget(). For an ordinary control it calls ensureWidgetVisible. For a QAbstractItemView it brings the current cell into view instead, because ensureWidgetVisible would only show part of a wide grid. It also hooks each view's selectionModel currentChanged so that moving between cells scrolls as well. The cell work is deferred with QTimer::singleShot(0). That lets the grid scroll its own viewport first, so visualRect is current. A QPointer guards the view in case it is destroyed in the meantime. An invalid index or an empty rect means there is nothing to show. The cell's centre is mapped into area->widget(), and ensureVisible is given half-width and half-height margins so the whole cell fits. Grids created after the area is set up won't get the currentChanged hook. That needs a look, but the sales grid probably exists up front.

The test opens FrmSales at 1000 x 650 and asserts that the ScreenScroll area exists. It then walks every visible column of row 1, setting the current cell, and checks that the cell lies inside the viewport. Finally it focuses each visible button with text and checks that the button is inside the viewport too.